The forms' green shades are typed in as raw RGB values, and in places as per-file constants. The same bright button green appears in several forms. Each form should pick its colours from one shared palette so they stay consistent and can be changed in a single place.

In the info form, the return button Image3 is built with the literal QColor(0, 192, 0) for its background and QColor(255, 255, 255) for its text. The main menu, cross, question bank and colour vision forms do the same, and some of them keep their own file-local kGreen or kButtonGreen. The bright green already has two names, and one of those, kGreen, means 0,192,0 in one file and 0,128,0 in another. That is how drift starts. The fix is to pull the shared values into one colours header as named constants: kBrightGreen, kGreen, kPaleGreen, kDarkGreen and kOrange.

For pure white I use Qt::white rather than a new constant, because Qt already names it. In this file that means including the header and passing ui::kBrightGreen and Qt::white. The RGB values must not change, so nothing on screen should look different. A test could check that ui::kBrightGreen equals QColor(0, 192, 0) and that Image3's colours are the same as before.